The column-fill gradient is only correct to use with the software renderer. Today the caller has to check for software mode before choosing it. That knowledge should live with the renderer: it should decline on accelerated backends, so callers can simply try it and fall back to a shaded quad.

Right now FillGradientColumns returns void and always draws. It fills one rect per column, with the colour interpolated across the span, and it sets plain blending only when both colours have full alpha. D3DEngine::GradientRect guards it with GetSdlVideo().IsSoftware() and returns right after the call. So the rule "software fills rects faster than it shades triangles" lives in the engine rather than in the renderer that owns it. I'll move the check into the renderer. The method will return false and draw nothing when the backend isn't software, and true after it draws. That way the engine only needs to try it and otherwise fall through to the corner/quad path.

The header comment needs to say what false means. GradientRect drops its IsSoftware term and returns only on success. BeginRender is still called before the attempt even on the accelerated path, and the quad path probably needs it anyway, but that is worth checking. A test should pin down that the software renderer draws the columns and returns true. On an accelerated renderer it should return false, leave the blend state untouched, and produce the quad gradient.